The register log behaves badly when things go wrong, and it is costly when nothing changes. If the disk fills during a log, a sample can be written halfway, which leaves a broken line in the file, and nothing says how many samples were lost. If the log cannot be started at all, the check box still looks ticked. And every sample repaints the register panels even when no value has changed. That makes the bit toggles flicker and moves the cursor in the text fields. Wanted: lost samples leave no partial lines and are counted and reported. A log that cannot start is shown as not running. Unchanged samples leave the panels alone.

The log ticks on tmrLogTimeOut. Each sample refreshes the register panels and appends one line to a file named after the start time. Three weak spots need pinning down in tst_RegisterLog. A full disk can probably cut a line in the middle and leave it in the file. A start that fails to open the file seems to leave chkLogTime checked. And every sample seems to restyle the bit toggles and rewrite the line edits whether or not the values moved. I need to confirm each of these in RegisterLog and the panel code before changing them.

For the repaint, the Charge Option row is the awkward case. Every bit is first made active, the word is set, and then bit 4 is greyed again. Bit 4 therefore goes briefly non-grey and back, and each colour flip is a dynamic property change on the toggle. BitRow is gaining a batch scope that holds colour changes back until the end and applies only the ones that end different. The log should sample inside such a scope. The line edits should only be written when their text actually differs, so the cursor stays put. The test counts DynamicPropertyChange events on every toggle across a second sample of the same values and expects zero. It also expects the cursor position of txtChargeCurrent to stay at 1, bit 4 of chkChargeOption to still be grey, and the log to hold three CRLF line ends.

For the full disk, I would rather keep lines whole than retry. If a write comes up short, the file goes back to the size it had before that line, so the next good line starts cleanly. The lost count grows by one. The status bar then says "Log sample N not written to …", names the file and the error text, and ends with "(k lost so far)". lblCondition, which the reconnect code is also moving to, shows "Log losing lines: k lost so far" while losses continue. It hides again after the next good write. The log stays running throughout. On stop, the message becomes "Log stopped after N samples, k of them lost: ". RegisterLog exposes the count as LostLineCount so the test can read it directly.

To make the disk fail on demand, I use RLIMIT_FSIZE set a little past the file's current size, and ignore SIGXFSZ so the process is not killed. Writes beyond the limit then fail with EFBIG ("File too large"), which is the same short write as ENOSPC. A scope object restores the old limit. I set the limit 30 bytes past the header and first sample, so the second sample gets cut partway. After two failed samples the file must be byte-identical to before. With the limit lifted, sample 4 must follow sample 1 directly. Splitting on '\n' then gives four pieces. Both data lines must carry exactly six commas, proving neither is a fragment.

For a failed start, removing the work folder is enough to make the open fail. The box must end unticked and read "Start Log (Read)". The timer must be disabled, and the status bar must begin "Cannot start the log: ". Otherwise the user sees a log that is ticked but writing nothing.

Edge cases: a sample that fails before anything is written still counts as lost. The check box must stay ticked through losses, because only a failed start unticks it. And the restore of the file size must not itself disturb the header. The test pins the header by comparing the whole file.